The simulated USB device only knows one audio function: the first Audio Control interface. Dumps of devices with several audio functions, for example a headset with a separate chat function, therefore misbehave. Class requests to a second function's Audio Control interface or its entities are not answered as that function would answer them. Its class version is ignored. Its control values can collide with the first function's, because entity IDs repeat across functions. The device's further configurations in the dump are also never served. The simulation should answer each function on its own terms and serve every configuration.

Today ClassRequest treats an interface request as an entity request only when wIndex names descriptors_.audio_control_interface(). It resolves entities through descriptors_.FindEntity and branches on descriptors_.audio_class_version(), and all of these speak of the first function. SpecFor, VendorSelectorSpec and the UAC 1.0 terminal extension path in VendorRequest make the same assumption. Controls are stored in controls_ keyed by ControlKey, which has endpoint, id, selector and channel but nothing saying which function the id belongs to. Two functions that both use entity ID 3 would share state.

The descriptor layer now exposes functions() and FunctionOf(interface). My plan is to keep a "current function" on the device: fn_ and fn_index_, set by UseFunction or UseFunctionIndex at the start of each request. FindEntity() and Version() then read from it. I pick this over threading an AudioFunction through every helper because Uac1Entity, Uac2Entity, SpecFor and StreamRate are already deep and all consult version or entities. One member swap keeps those signatures intact. For endpoint requests the owning alternate's interface decides the function. The constructor selects index 0 so that code running before any request sees the main function. A function field goes into ControlKey, defaulting to 0, so existing keys still order consistently. StreamRateLocked takes a format directly so it can run under the lock. The other configurations are kept as served bytes, and their wTotalLength is patched the same way as config_ unless keep_declared_total_length is set.

Tests should check the following. A class GET on entity N of the second function returns that function's values and leaves the first function's controls untouched. A mixed UAC1/UAC2 device dispatches by each function's version. GET_DESCRIPTOR for configuration index 1 returns the second configuration with its corrected total length. An index past the last configuration still falls through.